When a run has not chosen a folder yet, a file dialog given no folder opens in the home folder. It ignores the start-up folder the settings name, which a new run starts from. Dialogs should fall back to that folder before home. A document whose folder has gone should also not open the dialog in a missing folder.

Today startFolder in the dialogs code returns the last folder chosen this run if it still exists, and otherwise QDir::homePath(). The logic that reads "StartupFolder", "LastFile" and "StartupFolderFolder" lives only in StartupFolder in the start-up documents code. That function falls back to the program path, which is exactly where a dialog must never start. So I am moving that reading into the dialogs header as StartupFolderSetting. It takes a setting-lookup function and returns an empty string when the folder is root or missing. StartupFolder then keeps only its program-path fallback, and startFolder feeds it GetRegEntry and falls back to home. This avoids keeping two copies of the logic.

prepareFileDialog also uses info.absolutePath() for any absolute name, even when that folder is gone. I want it to check isDir first. Tests should cover option 1 and option 0, a gone chosen folder, an empty LastFile, and the root. They should also check that a document's missing folder falls back to the start-up folder, and that home is used last.